The trailing comments on the fields of the Control struct in the wire protocol header don't line up. The `area` field's comment sits further right than the others. The fields and their comments should read as one aligned column, to match the formatting pass being done across the codebase.

In Control, the comments after `value`, `delayMs`, `fault`, `from` and `max` are aligned to one column. `sim::Area area = sim::Area::Config; // Flash` is a longer declaration, so its comment lands further right, and the block looks ragged. The other files in this pass rewrap long lines (function signatures, the operator== chain, the ternaries in decodeClient/decodeServer and FrameReader::next) to a narrower column limit. That points to a formatter run, probably clang-format with trailing-comment alignment. Under that rule, all six comments would line up with the widest declaration, `area`.

So I pad the five shorter lines out to `area`'s comment column rather than shortening `area` or moving its comment above the field. That keeps the per-op annotations beside their fields. This is whitespace only: field order, types, defaults and operator== stay the same, so the wire encoding is unaffected. No behavioural test is needed. Existing encode/decode round-trip tests should simply still pass, and a format check would pin the layout.